When the program is installed somewhere the user cannot write, such as under /usr or Program Files, it still tries to keep its files in its own folder. That only works for portable copies. An installed program should fall back to the user's own data folder instead. TARNYX_BASE should keep overriding everything.

Today carpeta_programa returns TARNYX_BASE in Windows form when that variable is set. Otherwise it returns the executable's folder. That suits a portable copy, but an installed program usually cannot write beside itself, so the base folder ends up unusable. The order I want is: TARNYX_BASE first, then the program's own folder if it is writable, then the per-user data folder, which the caller creates. To let tests feed in an arbitrary "own folder" without touching the real executable path, I split the choice into elegir_carpeta_base(carpeta_propia). carpeta_programa then becomes a thin call to it.

The writability check and the data folder belong in the so layer. On POSIX, /usr must never count, even for root, because that tree belongs to the package manager and may be read-only. On Windows I only trust an actual create-and-delete probe. On POSIX the data folder is XDG_DATA_HOME, ignored when relative, or ~/.local/share. On Windows it is LOCALAPPDATA\Tarnyx.

The test should check several things: a writable temp folder counts as portable; a missing folder and /usr/bin fall back to the user folder; and TARNYX_BASE wins in every case. It should also cover a read-only folder, but only when the permission change really takes effect, since it may not for root.